When the database file itself fails in the middle of a transaction, the program handles it badly. The typical causes are a full disk, or another program holding the file. The transaction stays half alive while the error is shown, so the file can stay locked. Later statements of the same save may be written on their own, outside any transaction. The next attempt can also go wrong.

Such a failure should end the transaction at once:
- Nothing of it is kept.
- No lock is held while the message is shown.
- Any further work in that transaction is refused clearly.
- The next transaction works normally.

Today the database layer passes an SQLite error up as an ordinary failure of one statement. The enclosing `Transaction` objects stay as they were. That fits a constraint violation, where the transaction is still usable. It does not fit errors about the file itself. On a full disk or a busy lock, SQLite may roll back on its own or leave the connection in a state the nesting no longer matches. A later `exec` from the same save could then run in autocommit mode and be written by itself. If nothing rolls back before the error box appears, the write lock is probably still held while the user reads the box.

I want one rule in the layer. When a statement fails because of the file, the connection rolls back the whole transaction immediately. Every open `Transaction` on that connection, however deeply nested, is marked as lost. The error it raises is a `DatabaseFailure` whose `lasting()` is true. Its text ends with the cause in the user's language. For a full disk that is "Auf dem Datenträger ist kein Platz mehr frei." For a locked file it is "Die Datenbank wird von einem anderen Programm benutzt."

The other option is to leave the cleanup to callers as the exception unwinds. I prefer the layer doing it. The unwinding happens only after the box has been shown, and each caller would need to know which errors poison the transaction. Doing it at the source also lets the callers that continue a loop stop at once: the export copy that ends after the first box, and the save that shows one box and leaves the working copy free.

The edge cases matter. After the failure, writes on the lost transaction and opening a new `Transaction` should throw `TransactionLost`, so nothing slips out in autocommit mode. Reads should still work and see the file as it was. `Rollback` on the inner level must not throw, because it runs on unwinding paths. `Commit` on the outer level must throw, so the caller cannot believe the save succeeded. Once both objects are gone, the connection must be clean for the next transaction.

The test should cover both causes with nested transactions. For the full disk, it caps `max_page_count` one page above the current size and inserts a large row. For the lock, a second connection holds `BEGIN IMMEDIATE` and our busy timeout is short. For each case the test checks:
- the error is lasting and its text ends with the expected cause;
- the connection is back in autocommit mode;
- a further write and a new `Transaction` both throw `TransactionLost`;
- the count stays zero;
- inner rollback passes and outer commit throws;
- a following transaction commits one row.

The test then deletes the rows so the next case starts clean.